Importing spreadsheets is slower than it should be. Every text cell that must be cut to a Big5 byte limit is decoded character by character and copied, even when it is far too short to need cutting. I want cut cells to cost less, with exactly the same cut results.

Today `Big5Prefix` walks the text from its start and calls `DecodeUtf8` on every character it reaches. It counts width 1 for a code point below 0x80 and 2 otherwise, and stops when the next width would pass `maxBytes`. No character ever counts more than 2. A malformed byte is one character, and since it decodes as U+FFFD it counts 2. Each character takes at least one UTF-8 byte. So if `utf8.size() <= maxBytes / 2`, the whole text fits and can be returned untouched. The floor on an odd limit only makes the bound stricter, so it still holds. For longer texts, a lead byte below 0x80 is always a one-byte, one-width character, so I can step past it without decoding.

The importer should then cut with `Big5Prefix` over `CellView` rather than `CutToBig5Bytes(CellText(...))`, which avoids building a string per cell. Tests should pin the edges around the shortcut. `"\xFF\xFF"` with limit 3 keeps one byte, and `"\xFF"` with limit 2 fits. `"AB小"` fits in 4 but is cut to `"AB"` at 3. `"ABCD"` fits in 4.